The "documents at a time" spin box on the options tab has a fixed width. When 0 is selected it shows the translated "All cores" text, and in some languages that text is too long and gets cut off. The box should keep its usual width but grow when the translation needs more room.

Right now mTxtDocumentsAtATime takes a range from 0 to kMostDocumentsAtATime. Its special value text is tr("All cores"), and it is pinned with setFixedWidth(twips(1200)). A fixed width ignores the spin box's size hint, which accounts for the special value text. So once a translation of "All cores" is longer than about 1200 twips, the text is clipped and the user can't read what 0 means.

I'll change the fixed width to setMinimumWidth(twips(1200)). That keeps the current look in English, matching the version box width, and still lets the layout use the size hint when the text is wider. I'm choosing this over a larger fixed width because no single number fits every language. One thing still needs a look: whether the containing layout gives the box extra stretch, since that would make it wider than intended. A test could set a long special value text and check that the widget's width is at least its sizeHint, and never less than twips(1200).